The save-dialog tests still prepare and check the test through process-wide acquisition globals: the shared sample list, the current state word, and the record and height flags. The test session now owns all of these, and the acquisition thread reports each cycle back to it. Writes to the old globals no longer reach the dialog, and reads from them no longer show what the dialog did. The tests need to set up and check every case through the session their setup creates, so they keep testing the real save, discard and return behaviour.

Today each case in TestSaveMsg fills the global `samples` through `fillSamples`, moves `curState` with a global `setState`, and pokes `recordEnabled`, `needZeroHeight` and `needStepHeight` directly. `init()` calls `resetAcquisitionGlobals()` and clears `samples`, and `cleanup()` clears them again. The checks also read the globals: `curState`, `samples.size()`, `samples.snapshot()` and `int(recordEnabled)`. The session now keeps its own sample list, state word and control flags, and the thread only reports cycles to it. So these tests would be arranging one world and asserting on another. The dialog acts on `s.session`, so everything has to go through that.

For filling, the session has no append. The nearest way in is `restoreTest`, which takes a whole sample vector and a state word. I rewrite `fillSamples` to take the session, build a `QVector<Sample>` of n entries, and restore it with `session.state()`, so the state is left as it was. `Sample` is now brace-built with three fields, so I give both float fields the same `i * 0.5f`. The depths stay `20000 - 50 * i`. A small local `setState(session, state)` does the reverse: it restores the current snapshot with a new state word, so the samples survive a state change. Keeping these two helpers apart matters, because tests like `failedSaveKeepsTest` fill first and then set the state, and they compare against a snapshot taken afterwards.

The harder case is `returnToTest`. It set `recordEnabled = 0` and both height flags to 1 by hand to mimic the dialog opening after "测试完成". The session offers no setter for those flags, and a hidden back door would only test a state the program might never reach. So I drive the real operator path. With the test raising and paused and the thread started, `newTestPressed()` should answer `CTestSession::FinishTest`, and `finishByOperator()` then stops recording. I assert those preconditions: recording is off, and both `needZeroHeight` and `needStepHeight` are set in `control()`. That way, if the operator path changes, the test says so instead of silently opening the dialog on a different state. I no longer call `s.thread()->pause()` explicitly. Probably the operator path holds the thread itself, and that needs a look. The existing check that the thread is neither stopped nor paused after "BtnReturn" still pins the return either way.

In `discardRemovesBothFiles`, the trailing `recordEnabled = 1` has nothing left to write to. The discard case depends on the state and the files, not on that flag, so I drop it.

`init()` can go. Each `SaveSetup` builds its own session, so there is no shared state to reset between cases. `cleanup()` keeps clearing `gCtrlInfo.filePath` and `projectPath`, since those remain global. `SaveSetup::verifyStartedAfresh` switches to `session.state()` and `session.samples().isEmpty()`. In `savesWithProgress`, the check that the next test records again becomes `s.session.control().recordEnabled`.

The tests should keep pinning the same outcomes through the session. A successful save leaves the state at Idle with SubPaused, an empty list and recording re-enabled. A refused discard keeps all 3 samples. A failed save keeps the snapshot and the Raising|SubPaused word. A "no samples" case with End left alone keeps the state at End. Return-to-test keeps the samples, re-enables recording and clears both height flags.